Plain-text throughput in the terminal emulator is lower than it should be. Every ground-state byte, including control and non-ASCII bytes, goes through the printable-run scan, and the per-character print path costs a real call each time. SGR application also depends on std::bit_cast. Output must stay exactly the same.

Right now `Parser::ground_run` calls `printable_run` at the top of every loop pass and only then checks whether the run is non-empty. So each control byte, escape or UTF-8 lead byte pays for a scan that finds nothing. I'll first check whether `p[i]` is in 0x20..0x7e and only call `printable_run` then, so the run is known to be at least one byte long. `TerminalState::print(char32_t)` is the per-codepoint slow path. I'll mark it `[[gnu::always_inline]] inline` in the class and `inline` at its definition so it folds into its callers. The risk is that an inline function defined in the .cpp is only available in that translation unit. I still need to check that every caller of `print`, including any templated parser code in headers, sees the definition, or linking will fail.

In `apply_sgr` I'll replace the two `std::bit_cast` calls with `std::memcpy` through `void*`. This probably avoids `bit_cast`'s trivially-copyable requirement and class-memaccess warnings. It needs `<cstring>`, and `Cell` must still be exactly 16 bytes. Tests should check that SGR results are unchanged. They should also cover ground text with control bytes between runs, a run ending exactly at n, and 0x7f and high bytes staying off the ASCII path.